A chunked request body the parser cannot read makes the server drop the connection silently. Examples are a chunk size too large for any integer, or one that is not a number at all. A malformed request head gets a "400 Bad Request" reply, so the body case should get the same reply: the plain-text 400 with Connection: close. A peer that simply stops sending or disconnects should still just be closed.

Today the head handler distinguishes cases. Body-limit errors get ReplyTooLarge, and header-limit errors get a 431. Any other error in the HTTP parser's category, except end_of_stream and partial_message, gets a "400 Bad Request" written before closing. Anything else just closes. OnBody handles body_limit the same way, but every other error goes straight to Close(). So a bad chunk size, which the parser reports in its own category during the body read, is never answered. I'll lift the category test out of the head handler into one helper, Refuse, and call it from both handlers. That keeps the two paths from drifting and keeps the end_of_stream and partial_message exclusions in one place, so a peer that stopped mid-message or went away still gets a plain Close(). Copying the condition into OnBody would work, but it would duplicate logic that has to match exactly.

Tests should send a chunked POST with a huge hex chunk size and another with "zz" as the size. Both should expect the exact 400 reply text. The endpoint test should also confirm that the keys file is unchanged afterward.